After an upload that erases the controller's identification values, the restore dialog lets the technician press Cancel (or Escape, or the close button) and it simply closes. Nothing is written back, so the controller stays without its identification windows and the upload is left unfinished, with no warning. Cancel should first say what will stay blank and ask for confirmation, so this can't happen by accident.

Today `RestoreDialog::reject()` only refuses while `sending_` is set. Otherwise it closes at once, and Escape, the close button and Cancel all take that same path. The dialog has no idea whether the controller was just erased, so it cannot tell a harmless cancel from one that leaves blanks behind. The caller knows that. I'll let the caller pass a description of what stays blank as a new trailing constructor argument, `staysBlank`. It defaults to empty, so existing callers and tests keep the old behaviour. When the description is non-empty, reject asks through `AskOffer` and closes only on a Yes answer. Putting the check in reject rather than only on the Cancel button catches Escape and the window's close button as well. The sending guard still comes first, so a write in progress can't be interrupted by this prompt.

The host side has to carry the text through: `ShowRestoreDialog` gains a `staysBlank` parameter on the upload host interface, and the main window has to pass it into the dialog. The wording puts the caller's phrase into the sentence, so the caller should give something like "every identification window stays blank". Tests should check four things. With an empty `staysBlank`, reject closes without asking. With a value, a No answer leaves the dialog open and a Yes answer rejects it. While sending, reject does nothing whatever the answer would be.